Printing arguments through a sink that asks for safe text costs more than it should. Each argument is cleaned into a small scratch buffer on the stack and then copied again into the sink's chunk, so every unit is copied twice and long paths go through in pieces of at most 128 units. Output of large argument lists should be as cheap as plain text, with the same cleaned result, the same reported length, and surrogate pairs still reaching the stream in a single write.

Today `put_argument` runs `copy_safe_text` into a `wchar safe[128]` on the stack and hands each piece to `put`. `put` then copies it into `sink->buffer` and flushes whenever `stored` reaches `capacity`, keeping back a trailing high surrogate so a pair never splits across two writes. The cleaned text already has a place to go, though: the chunk buffer. I want `copy_safe_text` to write straight into `sink->buffer + stored` with the remaining room as its limit. To do that, I move the flush-with-hold logic out of `put` into a helper, `write_chunk`, that both callers share, so the surrogate rule stays in one place.

There is one edge case. `copy_safe_text` refuses to split a pair: when a pair starts exactly at the room limit, it stops, and with a room of 1 it can return 0. The loop would then spin without ever flushing. So I flush whenever fewer than 2 units of room are left, not only when the buffer is full. `write_chunk` reads `buffer[stored - 1]`, so it must only run with something stored. Under that condition `stored` is at least `capacity - 1`, which is fine as long as capacity is not tiny. Since this path no longer calls `put`, it has to add `count` to `sink->length` itself. It also assumes the sink has a stream and a buffer, so I should check that only stream sinks set `safe`.

While I am in there, `copy_safe_text` can copy the whole span in one vectorisable pass and only redo the work when something is not printable ASCII. Tests should pin down a pair that lands at the last slot and at a room of 1, arguments longer than several chunks, the length total, and unchanged cleaned output.